SQLGetInfo reports SQL_MAX_CHAR_LITERAL_LEN as 65,535, which is Firebird's limit in bytes. ODBC means this value as a count of characters. On a UTF8 connection, a literal far shorter than 65,535 characters is already rejected, so an application that trusts the value builds statements that fail. The reported limit should be correct for the connection's character set. It matters most for UTF8, where the real limit is about a quarter of what is claimed. More broadly, there should be tests showing that every information type gets an answer and that the key answers match what the server actually accepts.

Right now the driver answers SQL_MAX_CHAR_LITERAL_LEN from the static `infos` table as `firebird_max_literal_bytes`, which is 65535. That is a byte limit. The ODBC definition counts characters in the literal. On a UTF8 attachment the server probably sizes a literal by the worst-case bytes per character, so only 65535 / 4 characters fit, which is 16383. An application that builds a literal up to the advertised length gets an error from the server, even when every character is ASCII.

The answer depends on the connection's character set, so a table entry can't hold it. `get_info` already has a switch for per-connection values such as SQL_DBMS_VER, SQL_USER_NAME and SQL_SERVER_NAME. I'll drop the table row and add a case there. It builds a word answer equal to the byte limit divided by the maximum bytes per character of `conn.attach.charset`, then sets `found` to it. I could report 16383 for every connection, but that would understate the limit for single-byte sets, where 65535 is correct. Asking the server for the character set's maximum width at connect time would also work, but it costs a round trip. A small fixed table of the multi-byte sets is enough.

That table is the main edge case. UTF8 and GB18030 take up to 4 bytes per character, UNICODE_FSS takes 3, and the Far Eastern sets SJIS_0208, EUCJ_0208, BIG_5, GB_2312, KSC_5601, GBK and CP943C take 2. Everything else, including NONE and an empty name, falls back to 1. The match has to ignore case, because the charset string comes from the connection string as the user typed it. `kv_ascii_casecmp` handles that. The division truncates, so UTF8 gives 16383, and the test checks that exact number.

While I'm writing tests for this, I want them to cover SQLGetInfo as a whole and not just this one value. I'll list every ODBC 3 information type a driver is expected to answer, including the ODBC 2 ones such as SQL_FETCH_DIRECTION and SQL_MAX_OWNER_NAME_LEN. Each must return SQL_SUCCESS with a non-negative length, and an unknown type like 9999 must fail with HY096. The helper that reads text values also checks that the reported length equals the string's length.

The truth checks compare answers against the server. SQL_DBMS_VER must start with the engine version from RDB$GET_CONTEXT, formatted as the ODBC "##.##.#### " prefix. SQL_MAX_STATEMENT_LEN must be 10485760, and a statement of more than 840 KiB has to run, which shows the limit really is above 64 KiB. For literals, 16383 characters must succeed and 16384 must fail. Every interval set in SQL_TIMEDATE_ADD_INTERVALS must actually work through the TIMESTAMPADD and TIMESTAMPDIFF escapes, and the add and diff masks must agree. For each SQL_CONVERT_* mask, every target bit it claims must work through the CONVERT escape on a value of the source type. Text sources get a string in the target's form, so a conversion like char to date is actually exercised. The binary types have no text form and keep their own value.

Last, SQL_ODBC_API_CONFORMANCE must be read as a 16-bit value and must equal SQL_OAC_LEVEL1, since the catalogue functions exist. The new tests need `<cstdio>` for sscanf and snprintf and `<cstring>` for strlen. If any claimed conversion or interval fails against a real server, the advertised mask will need fixing too, not just the test.